Each userdata test fixture (customer sync, bookmarks, notes, devotional, sync history) carries its own copy of the same temp-folder, raw-connection, open-count-check and cleanup code, along with local query helpers. The copies have already drifted. The setup and teardown should be written once and shared, so that every suite gets the same isolation and leak check and new suites stay short.

Right now SyncCustomerDbTest does everything itself. SetUp makes a /tmp/qs-customer-XXXXXX folder with mkdtemp, points cSQLiteDbBase::setEngineDataFolder at it and opens raw_ on databasePath(). TearDown closes raw_, expects openCount() to be 0 and removes the folder with rm -rf. A query helper wraps raw_.exec. The bookmark, note, devotional and persistent-data fixtures repeat this with small differences. Some set PRAGMA synchronous = OFF and some don't. Some clear CallRecorder. Bookmarks converts the rows to a string Table. So this is one fixture that has been copied, not several that truly differ.

I'm moving all of it into a UserDataTest base in a shared support header under a testsupport namespace. The base takes the folder tag as a constructor argument. It owns folder creation, the engine-folder switch, teardown and the openCount check. The raw connection is opened explicitly through openRaw, with a flag for the synchronous pragma, because NoteDoc has to open its stores first and the customer fixture doesn't set the pragma. Opening it inside the base's SetUp would hide that ordering.

This fixture keeps only its own step: resetting the process-wide SyncCustomerID cache after the raw open. The gtest, unistd and string includes move into the support header. The tests themselves must still pass unchanged, and the openCount check must keep catching leaked shares.